Mixed capture should steer both of its sources the way every other queue is steered, on the second's lowest level with the usual dead band. Steering them on their mean with a tight half-millisecond band both ways is not wanted. The code, its comments and its tests should all agree on this.

Today `ControllersFor` builds both mix controllers with `onMean` set. When that flag is on, `SteerStep` swaps the 2 ms band above the target for `kDeadBandBelowMs`, so the band is 0.5 ms either way. A mean level ignores how late any one fragment came. That means such a queue can probably dip into its reserve unnoticed, while the narrow upper band keeps nudging the rate. I would rather give up the tighter alignment of the two sources than risk holes. So the mix controllers should go back to the default, and `SteerStep` should use `kDeadBandAboveMs` and `kDeadBandBelowMs` unconditionally.

The `onMean` field stays, but its comment should stop promising a half-millisecond band and naming the mix. The same goes for the comments in the mix file and on `kDeadBandBelowMs`. Whether anything else still sets `onMean` needs a look. In the tests, `Simulation` should always build a lowest-level controller. The two-band check and `KeepsTheSourcesOfAMixInTheirPlaces` should go. The remaining band and drift tests should pin the asymmetric behaviour.